The date box's editing gets out of step with what it shows. Whether the box counts as typed in its mask depends on the text box's undo history rather than on its text. So a date typed with its slashes, or one taken back by undo or redo, can end up typed in the wrong way. Typing after an undo or redo does not always carry on where it would after the edit it takes back. Blanks put back into the mask can shift place. The box should follow what it shows, and random edit sequences should confirm that.

Today Masked() returns true when the text box holds the mask, or when it has nothing to undo, or when its text is empty. The idea is that with no undo available, the text is the one the mask was left with. But undo availability is a poor proxy. A whole date typed with its slashes has undo history and still looks exactly like the mask, yet it counts as out of the mask. After a redo, or a mix of edits, the history says little about the text. I'll work it out from the text instead. A text in the mask's shape, meaning two, two and four places each a digit or "_" separated by slashes, is typed in the mask. So is an emptied box. Anything else is a whole date shown as typed. The header comments and the class's opening description need rewording to say this.

Undo(redo) currently sets m_typedAt to wherever the caret lands. In the mask, the text box's undo and redo do not leave the caret where the edit did. So I'll note the selection start and length before undoing, then work the typing position out from what the box shows. Typing a character out of the mask must also update m_typedAt, which it now skips. A right click changes nothing, so it should leave the typing position alone, like any other key that changes nothing.

The mask "99/99/9999" requires a digit in every place. Putting "12/_3/2024" back into it would pull the blank to the end of the part and give "12/3_/2024". Using "0" places, which allow a blank, keeps blanks where they stand.

Tests need a date expected from a text without an instance. So the parse check becomes a public static DateOf. Being static, it judges against the default range kMinimumDate to kMaximumDate rather than the box's own minimumDate() and maximumDate(). I still need to check whether anything relies on a narrower range through GivesDate. The click-point and step helpers move into shared test code, so that a few random sequences from fixed seeds can run in the window test and many more in an offscreen test. These should pin down the masked state, the text shown and the caret after every step.